Counting audio files under a sample folder follows links to folders. It only avoids re-entering a folder it is currently inside, so a folder reached by two different links is walked twice. A chain of folders where each holds two links to the next costs twice as much at every level, which is exponential in depth. A tree that is endless in practice, such as a link to "/" that pulls in /proc, can also keep the count from answering. The walk should enter each folder once, whatever path leads to it, and should stop after a generous number of folders.

Today AudioWalk keeps an explicit stack of Level records. `enter` lists a folder and skips it only if its identity matches one of the listings currently on that stack. That catches a link back up the tree, but not a link sideways or down into something already finished. Once a level is popped, its identity is forgotten. So in the existing cycle test, "sub" is walked once as "sub" and again as "self", and the count comes out as 3 instead of 2. With two links per level to the next folder, the last folder is entered 2^depth times. Only the file cap of 80,000 stops this, and only if files happen to exist.

I'll replace the stack scan with a set of (device, inode) pairs for every folder entered during the walk. Insertion fails if the folder was seen before, so any second route to it is skipped. I'm using a std::set of pairs rather than adding a hash for FolderIdentity. It is simple, and ordered lookup is cheap at these sizes. The check has to come after a successful listing, because the identity comes from the listing. Unreadable folders still count nothing and are not recorded.

Identity alone doesn't stop a tree that is huge but has no repeats, such as /proc reached through a link to the root. So I'll add a folder bound as well, checked at the top of `enter` before listing. The root counts as one folder, so a bound of 0 enters nothing and counts nothing. To expose both numbers, the walk returns an AudioCount of files and folders, configured by AudioWalkLimits. The new entry point is walk_audio_files. count_audio_files keeps its signature and passes only the file cap, so the folder bound keeps its default. The header comment has to change from "a folder already being walked" to "each folder entered at most once per walk". Callers of count_audio_files probably need no change.

The tests should pin down several things. The old cycle test now gives files 2 and folders 2. A chain of depth 20 with two links per level gives depth+1 files and depth+1 folders, which would blow up under the old scheme. The bound test uses a root with four subfolders, each holding one sample, and runs bounds 0, 1, 3, 5 and 9. The folders entered should equal min(bound, 5), and the files min(bound−1, 4), with 0 files when the bound is 0. The existing test that the file cap stops the whole walk across nested folders should still pass unchanged.